Painting a stairs series is slower than it should be, and overlapping segments probably double-blend where they meet when the pen is translucent. Each pixel a segment lights should be filled exactly once, by the painter's fast path for plain pixel rectangles.

`StairsItem::paint` currently translates the painter to `plot_.topLeft()` and sets a fractional clip rectangle. It then builds one `QRectF` per axis-aligned segment, half a pen wider on each side, and fills them all with one `drawRects` call. The fractional rectangles and clip push every fill through the general rasterizer. Neighbouring segments also share their corner squares, and those get painted twice. I plan to compose the plot translation with `worldTransform()` and map each segment and the clip to device space. I then snap them to whole pixels by the pixel-centre rule, rounding each edge with `floor(v + 0.5)`. Each segment is intersected with the clip pixels, and empty results are dropped. A `PixelCover` member then turns the overlapping set into rectangles that cover each pixel once, and these are drawn with the transform reset.

In the header, `rects_` becomes `QList<QRect>`, and a second list `once_` and the cover object are added. All three live as members so their storage survives between repaints. `mapRect` only stays exact while the world transform has no rotation or shear, and that still needs a look. Tests should check two things. The union of `once_` must equal the union of `rects_`, with no two rectangles overlapping. Rendered pixels must also match the old square-capped stroke at fractional plot offsets.